There is no way today to find out whether a household's attachments are still in order without changing something. Users should be able to run a check that touches nothing and reports each fault in plain words: a stored file whose contents no longer match what was added, a file in the attachments folder that belongs to no item, and a folder with no list of attachments at all. It should also say how many files it looked at. Separately, removing a file from its last item should also remove that file's thumbnails instead of leaving them behind.

The attachment store keeps each added file in the household's attachments folder under a name built from a 64-character hash, plus an extension where there is one. It records in manifest.txt which item holds which file, with the original name, kind and caption. Thumbnails go in a subfolder, under names built from the hash with a size suffix such as "-128.png". When a file is removed from an item, the stored copy goes once no item holds it. Its thumbnails probably stay, because nothing ties them to the removal. Nothing today tells the user when a stored file has been altered on disk, when stray files sit in the folder, or when the manifest is missing.

I want a separate, read-only check that works from the item table, the same thing the store attaches to. It reads the manifest, rehashes every listed file, and walks the folder. Keeping it apart from AttachmentStore, in its own header, means it can run whether or not a store is attached, and it cannot write to the manifest by accident. I prefer that to adding a verify method on the store. The store repairs and finishes interrupted packs when it opens, and a check must do neither. It returns the problems as sentences and a count of the files it checked, so the interface can show them as they are.

Each fault gets its own wording. An altered file names its original name, the item's label and the stored name, and says it was changed or damaged. A stray file is named and the message points to Tools > Recover Attachments, noting that a pack asks before it removes such files. A missing manifest names the folder. The order should be stable, with per-item faults first and then orphans, so a test can compare the whole list.

There are edge cases. The thumbnails subfolder must not count as an orphan. A file that went away with its last item must not be reported as missing. A 64-character name with no extension that appears in no list is an orphan. I also want the manifest to round-trip a label containing a three-byte UTF-8 character next to tabs, backslashes and newlines, so escaping cannot split multibyte text. I extend the existing manifest test for that.

The thumbnail folder name is now needed by the store, the check, and tests in more than one place, so it becomes a single constant, kThumbnailFolder. The backup test stops spelling out "thumbnails" and uses the constant. Removing a file's last holder deletes every thumbnail that starts with its hash and leaves the thumbnails of other files alone.

The new test attaches two items, each with one photo, and checks that a clean folder gives no problems and two files. It plants a thumbnail for each photo, removes the lamp's photo, and verifies that only the lamp's thumbnail disappears. Then it overwrites the sofa's stored file, drops in an orphan of 64 'd' characters, and compares the exact list of two messages. It also checks that manifest.txt is byte-for-byte unchanged afterwards. Finally it detaches the store, deletes the manifest, and expects the first problem to be the missing-list message for that folder.